Tests can only place files in the temporary folder by writing content into them. They need a path in that folder for a file the command under test will create itself, removed along with the folder. They should also be able to check that the folder was actually created.

TempFiles currently has one way to put a file in its folder. write joins dir_ and the name, writes the content with an ofstream, records the path in files_ so it is cleaned up, and returns it. A test that wants the command itself to write a file, such as an output file or a stdout redirect target, has no tracked path to pass. It would have to build the path by hand and the file would be left behind. Nothing lets a caller see whether the folder exists either. dir_ is probably left empty when creation fails.

I am splitting the path-and-record step out of write into a public path(name). write then calls it and only adds the stream write, so the cleanup logic stays in one place and does not drift between two copies. I am adding ok() as a check that dir_ is not empty. Other test files are renaming Redirect to RunOptions at the same time, probably to carry an output path. A test should check that a file the command writes at path(...) exists and is gone once the TempFiles is destroyed.